Working out where a BMP picture ends inside a byte buffer trusts any file whose info header claims a size no real BMP uses. It also accepts an end that falls inside the headers themselves. Such pictures should have an untold end (-1) rather than a bogus one, so that callers do not cut or trust garbage.

In the BMP branch, PictureEnd computes the end in one of two ways. For compression 1 or 2 it uses the bits offset plus the image size, or -1 when the image size is zero. Otherwise, when the rows fit, it uses the bits offset plus row times height. The only check afterward is that the end is non-negative and no larger than b.size(). It never looks at the info header size, the 32-bit little-endian value at offset 14. A corrupt or foreign buffer can therefore pass, for example one with a tiny bits offset that yields an end sitting inside the file and info headers.

I am reading that field with ReadLE32 and accepting only the known sizes 40, 52, 56, 64, 108 and 124. I also require the end to be at least 14 plus the info size, so it cannot land inside the headers. I probably need to confirm that the buffer is already checked as long enough to read offset 14 before this point. Other size values such as 12 (OS/2 core headers) will now give -1, and that is probably intended. Tests should cover each accepted size, an unknown size, an end equal to 14+info, one byte short of that, and an end past b.size().